When saving settings or trust changes fails, the user sees only a generic "could not be saved" message. It says nothing about the cause, such as a failed disk write or a document that was unreadable at startup. The user should be told the actual reason, so they can act on it.

Today DocumentWrites keeps only the sets of unsaved and unreadable names. markUnsaved hands the cause to the report callback, which logs it, and then drops it. savedOrFailed in the desktop engine therefore only knows that the document is unsaved, so it throws one fixed DocumentException text. I will keep the last cause per name in a std::map next to the unsaved set. markUnsaved records the cause, including a null one, and markSaved erases the entry. A query, unsavedCause, returns the stored cause or null, and Tarnwick forwards it to the engine. Keeping the exception_ptr means the engine can render it with app::failureText instead of a pre-baked string.

The edge case is a null cause. It means no write was tried because saving is blocked, probably since the document could not be read at startup. The engine then throws NotSaved with an explanation of that. A later markUnsaved must overwrite the old cause, so a stale reason never lingers. Tests should check that the cause goes away after markSaved, that it is null when none was given, and that the latest cause wins.